Today printing and SVG export link the program straight to Qt's print and SVG libraries. If an installation lacks those parts, the whole program fails instead of running without them. It should still start and run experiments, and PDF and PNG saving should keep working. Printing should show a message saying what is missing and why, and SVG saving should return that reason and write no file.

Right now printThroughDialog builds a QPrinter and a QPrintDialog itself and calls the print callback with the printer. The graph window also draws its SVG with QSvgGenerator. So this file, and through it the program, hard-depends on the print support libraries. I want those pieces behind a loadable PaperOutput module. I'll fetch it with loadModule under the name quindle_paper_output, as the sound output is now fetched, and expose a paperOutput(QString*) helper that both printing and SVG export use. The callback then takes a QPaintDevice, not a QPrinter, so callers such as GraphWindow::printGraph have to change their signatures too. I could have kept the QPrinter in the signature, but then every caller would still pull in QtPrintSupport, which defeats the point.

When the module cannot be loaded, printing shows a warning titled with the parent's window title. The text is "Cannot print: %1", with the loader's reason, and it goes through translate. A test built without modules should check that this message names libquindle_paper_output.so. It should also check that SVG saving returns that reason and leaves no file behind, while PDF and PNG saving still succeed.